The font list in the tool box shows one family several times when the platform names it once per foundry, for example "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]". Users should see each family once, under its plain name. A current font given with a foundry suffix should select that plain family in the list.

Today `ToolBoxModel::fillFontList` copies every installed name that does not start with '@' straight into `text.fontNames`. It then picks `text.fontName` only by an exact match against `current`. A family that several foundries make therefore shows up once per foundry with its bracketed tag. A current name like "Nimbus Sans [urw]" also stays tied to one foundry's entry instead of the family. I'll strip the bracket part with the `familyName` helper from the canvas header, so the include is needed. I'll keep an `unordered_set` of the names already listed so that the first occurrence wins and the installed order is kept. The current font gets the same treatment before the lookup, and the fallback to the front entry stays. The set holds string_views into `installed`, which outlives the loop. Since names are now listed bare, the sheet's font set also has to accept the family name, or text set to "Nimbus Sans" would look missing.

The test should feed mixed foundry variants, including an odd tag like "[URW ]", plus a plain family whose name only starts the same, "Nimbus Sans Narrow". It should check the order-preserving deduplicated list and that a suffixed current name selects "Nimbus Sans".